When a save cannot fit in the existing space, such as information that grows or a tag save that moves the audio, the file is rebuilt as a new file. That splits a second hard link from the edited file and can give a group-writable file of another user a new owner. It fails outright when the file sits in a folder the user may not write. These writes should happen in place, keeping links, owner, group and mode. A read-only file its owner edits must stay read-only even if the program is killed partway.

The kill-at-every-step tests in this file hold each write to one rule: what is on disk afterwards is exactly the old state or exactly the new one. Until now, writes that cannot stay inside the existing bytes (an information tag that grows, or a tag save past the padding that moves the audio) are probably built as a new file and renamed over the old name through the file replacement code. That gives atomicity, but at the cost of the file's identity. A second hard link keeps the old bytes. A file owned by someone else and writable through a shared group comes back owned by the writer. In a folder the writer may not create entries in, the write cannot happen at all.

So these writes have to go into the existing inode. Crash safety then comes from the undo copy kept under the state folder (XDG_STATE_HOME, then Norvane/undo), which the next open uses to finish or roll back an interrupted write. I could instead try to carry owner and mode across the rename with chown and chmod, but an ordinary user cannot give a file to another owner, and no rename can rejoin a split hard link or work in a locked folder. Writing in place is the only approach that covers all three cases.

Read-only files need their own handling. The owner may edit a 0444 file by lifting its own write bit for the duration of the write. If the process is killed inside that window, the bit stays lifted. The next open therefore has to restore the mode along with the bytes, probably using what the undo record remembers. This is easy to get wrong silently, so it needs a test that kills at every step.

The first test runs both kinds of write. The hard-link case needs no privileges: it links the file into a second folder, writes, and checks that the link count is still 2, that both names read the same bytes, that the new content shows through the other name, that no stray file is left in the folder, and that the undo folder is empty afterwards. The owner and locked-folder cases need root to set up. They skip otherwise. A forked child switches to a writer uid that belongs to a shared group, with its own state folder. One case uses a group-writable 0664 file of another owner in a 0775 group folder. The other uses the writer's own file in a root-owned 0755 folder. Each must report "ok" and leave uid, gid and mode 0664 unchanged.

The second test walks the kill step n from 1 while n is below 200, until a run finishes. I compare against a reference result written once beforehand. Each run gets a fresh 0444 file and arms the step hook to kill at step n. Without root the write runs in a forked child as the same user. As root the file and folders are handed to the writer so the bit actually matters, because root would ignore it. After every kill, a further child opens the file once. The mode must be back to 0444, the killed child must have printed nothing, the bytes must equal either the before or the after state, and no leftover file may remain. The loop must reach a finished write.

Helpers such as RunForked and WriteLine come from the shared child process support, hence that include. The supplementary group call needs grp.h. The write path and the open-time recovery that these tests exercise still need to change elsewhere for the tests to pass.